Error messages about correction files repeat keys and values taken straight from the file. When those contain control characters such as a newline, carriage return, tab or \u0001, the message breaks across lines or carries invisible bytes. Messages should stay on one readable line, with such characters shown escaped, for both top-level and nested keys and for quoted values.

The JSON reader reports unknown keys as "unknown key <path> (known here: ...)" and bad values as "format is \"...\", expected \"colorcorrect-correction\"". The key or value text is probably pasted into those messages as decoded, so a key written as "versi\n" puts a real line break in the error. I still need to check the message builders to confirm. Keys are shown unquoted, so for them I want a compact, unambiguous form: each control character becomes \x followed by two uppercase hex digits, so a newline is \x0A and \u0001 is \x01. Values are already wrapped in quotes, so JSON-style escapes such as \r and \t read more naturally there. The escaping has to cover the dotted path of nested keys like base.s\x01at as well as top-level ones.

The tests should pin the exact message text. A newline in a top-level key must come out as \x0A, and the known-key list must stay unchanged. A \u0001 inside a key under "base" must escape only that one segment of the path. A format value holding \r and \t must show those escapes inside the quotes, followed by the usual expected-format part.